The output-location handlers and view interface still carry form-designer names such as Option_Click, Text1_Change, PushButton7_Click, Option1/Option2, SetFrame3Enabled and SetText1, and the option is passed as a bare 1 or 2. Readers can't tell what they do. They should be named for their purpose, and the choice should be typed rather than numbered, without changing behaviour or the reported error locations.

Today OutputLocationView asks the window for two booleans, Option1 and Option2, and Option_Click takes an int that is 1 or 2. Any other int compiles, and nothing says which button means "into a folder" and which means "beside each document". The settings header probably already defines an OutputPlace type, since the conversion host moves to a Place() getter. So I'll include settings/settings.h and have OutputPlaceChosen take an OutputPlace. The view then only needs SetFolderControlsEnabled and SetOutputFolder, and the two option queries drop out of this interface. Text1_Change becomes OutputFolderEdited and PushButton7_Click becomes BrowseOutputFolder. I'll keep the comments about the change handler firing and a failed key store being reported while the window carries on.

MainWindow's overrides, its connectHandlers wiring, the implementation file and the test fakes all need the new names. Error reports must still say "Form1.Text1_Change" and "Form1.Option2_Click", so the location strings stay separate from the function names. The settings-write-failure test should pin exactly that: the old location text and code for each renamed handler, including OutputPlace::BesideEachDocument reporting as Option2_Click.